When a bend's corner is drawn as one continuous path, a car or cop that slides past the outside of the corner is held on the circle around the corner and slowed, as at any road edge. When the same corner is drawn as two separate paths meeting there, leaving it, arriving at it, or one of each, that hold should behave identically. Today only the one-path drawing is checked, and the separate-path drawings probably let cars run on past the corner. Drivers should get the same corner whichever way the map author drew it.

The test OutsideABendTheCornerHoldsTheCarAndTheCops builds its bend with bend(turn), one path through the corner, so the corner sits between pieces 0 and 1 of edge 0. It finds the outside direction from the two pieces' headings, puts the car near the end of piece 0 with the incoming heading, runs one track_route step, and expects the car and a cop to be pulled back onto the circle of radius 11 plus WINDOW_SHOULDER around the corner, along the line to it, and slowed by speed times 1.2 times kDt when they started beyond that radius. That covers only one way to draw a corner.

A corner can also be two paths that both leave it, both arrive at it, or one arriving and one leaving. Then, past the corner, the car is beyond the end of one piece or before the start of another, depending on the drawing. The hold probably handles only the past-an-end half today, so a car before a piece's start gets nothing but that piece's sideways offset, about zero there, and runs on. Only the four drawings together need both halves, so the test should run over all of them.

I mean to add a CornerDrawn enum with OnePath, BothLeaving, BothArriving and OneOfEach, and a bend_drawn helper. OnePath reuses bend(turn); the others draw the first arm between (-600, 0) and (0, 0) and the second between (0, 0) and 600 along the turned heading, each in the direction its case asks, plus a third road from the far end back to (-600, 0) so the drawing closes into a loop like the single-path bend. All are 22 wide. I put the corner at the origin in every case so the expectations don't depend on which edge or piece holds it.

The outside direction can no longer come from edge 0's piece headings, since edge numbering and piece direction change with the drawing. I take it from the arms directly: the two arms leave the corner towards (-1, 0) and (cos turn, sin turn), and the middle of the outside is opposite their sum, atan2(-sin turn, 1 - cos turn). That is symmetric in the two arms, so it holds for both hands and for every drawing. It also removes the old branch adding pi when the heading difference was larger than pi.

Placing the car also has to follow the drawing. Rather than assume edge 0 near the end of piece 0, I take the route position from nearest_edge_foot itself, foot.at.edge and foot.at.distance, after asserting foot.past_end, and give the car heading 0; the hold is about position, so heading should not matter. The checks become the distance from the origin equal to min(far, limit), the angle atan2(z, x) equal to a within 1e-9, and the speed unchanged inside the circle or cut by the edge slowdown outside it, for both the car and the cop.

The cases keep the turns of 30, 60, 90, 120 and 170 degrees in both hands and the distances 30 and 14, so one point sits beyond the limit and one inside it. The trace message gains the drawing so a failure names which case broke. The rule in track_route, or in whatever decides past_end in the foot, probably needs its before-the-start half added to make the three new drawings pass; that still needs a look.